The helper that lists sheet 0's column records (first column, last column, width) lives privately in one bills test file. Other bills tests need the same check on column-width order, so the helper should be shared in the bills read-back support.

Right now the column-record helper sits in an anonymous namespace in one test file. It reads the file through ReadFile, which returns a std::string, and copies that into a byte vector before ExtractStream pulls out the "Workbook" stream. It then collects the 0x7D records of sheet 0 as (first, last, width) tuples. Nothing else can reach it, so any other test that wants to check width order would have to copy it. I'll move it into the shared read-back source beside ReadBillSheet, in morvane::bills::test, and declare it in the header. The header then needs <tuple> and <vector>.

While moving it I'll read the bytes with ReadFileBytes, which probably hands back a byte vector directly, so the copy goes away. I'll also stream the path into the EXPECT_TRUE message so a missing Workbook stream says which file failed. The old test file drops its local copy and takes the shared one with a using-declaration. It seems to no longer need "TestSupport.h", though I still need to check that nothing else in it uses that header. The existing assertions on column-record order should pass unchanged.